Startup is slow to size its tables. Before loading, `make_room_for` scans every line of the text and looks up its record kind by name, even though a file's records come in long runs under one name. That repeated lookup costs time in a short-lived program. Make this sizing pass cheaper while giving the same counts.

Right now `make_room_for` walks the text line by line. For each line it takes `leading_name` and calls `kind_named`, and when a kind matches it increments the `wanted` slot for that kind. Records of one name sit next to each other, so almost every lookup returns the same answer as the line before. I can keep the last name and the `RecordKind*` it resolved to, and call `kind_named` again only when the name changes. Each line then costs one string_view compare instead of a table search.

The cached kind can be null. When it is, lines with an unknown name stay uncounted, which is what happens today. The cache starts with an empty `last_name` and a null `last_kind`, so a first line whose leading name is empty matches the empty name and skips the lookup. It stays uncounted. That matches the old behaviour only if `kind_named` of an empty name returns null, which I expect but still need to confirm. The line splitting stays the same.

Alongside this, `CachedFile` stops using `std::count` to size `lines_` and uses a memchr-based `count_line_feeds` instead. That needs a test over empty text, CRLF endings and text with no trailing LF. For this function, a test should check that interleaved runs, unknown names and blank lines give the same `wanted` counts as before.